The software rasterizer's triangle fill is slow on common content. Every pixel of every span goes through the same general shading path, which steps depth, q and all interpolated attributes and re-checks every pixel-state option per pixel. It does this even when a triangle has one flat diffuse colour at all corners and no specular colour. Untextured, flat-lit geometry is the typical case in the test scenes and in real applications. I want spans for such triangles to fill much faster. The rendered output must stay identical to today's output.

Today RasterizeTriangle builds a TPixelShader from state.pixel and t.bilinear once per triangle. For every owned row it computes starting z, q and attrQ at the left pixel, then loops pixel by pixel calling shader.Shade. After each pixel it increments z, q and every attribute by its dx step. When there is no depth buffer it points at a local dummyDepth so Shade always has something to write. Shade probably branches on the pixel state for every fragment, and the attribute stepping runs over all kAttributeCount entries even when the diffuse colour is constant and specular is zero. That per-pixel generality is where the time goes.

I want to choose the work once per triangle, not once per pixel. The triangle should hand its row interval to a span routine picked up front from the pixel state and from facts about the triangle. The assembler now computes those facts before the perspective divide: hasConstantDiffuse with the clamped constantDiffuse bytes, and noSpecular. With constant diffuse and no specular, a specialised span can skip interpolating colour entirely. I prefer this to adding more branches inside the existing shader, which would still be paid per pixel. I also prefer it to having the rasterizer itself switch on state, because the selection belongs next to the span implementations. So the loop computes a start and step set of values and passes a span holding the colour pointer, an optional depth pointer and the length. The rasterizer no longer needs the shader header.

Edge cases need care. The depth pointer may now be null when the frame has no depth, so every span routine must cope with that instead of relying on a dummy. The generic fallback must reproduce the old per-pixel result bit for bit. That includes accumulating values by repeated addition, not recomputing them per pixel, because otherwise rounding drifts. The constant-diffuse check only holds when the clamped byte equals the float exactly, so values outside 0–255 or fractional values fall back to the general path.

Tests should compare each device scene's output before and after for every span variant. At minimum they should cover flat-coloured untextured triangles, gouraud triangles, triangles with specular, and frames with and without depth. They should also check that a triangle with nearly constant but not equal corner colours still takes the general path.